Several test files each carry their own private copies of the same small helpers that read the on-screen state: the three BCP text lines, the four DDU display lines, the stored DDU lines, the event texts from the log, and the red/yellow/green lamp string. The copies are identical in body but not in name; the BCP test calls its line reader `lines` while others call it `bcpLines`. When a form changes, every copy has to be found and fixed. I want one shared set of these readouts that all the tests use, with the test assertions themselves unchanged.

At the moment the BCP test keeps two of these helpers in its anonymous namespace. `lines` returns the texts of `lbl1`, `lbl2` and `lbl3`. `lamps` builds a three-letter string, one letter per lamp, upper case when that lamp's `BackColor` equals `frmBCP::RedOn`, `YellowOn` or `GreenOn`, so "rYG" means yellow and green are lit. The other test files repeat the same pattern. One has `display`, `bcpLines` and `events`. Another also has `storedLines`, and two more each carry a `bcpLines` or a `display`. The bodies match line for line. They exist in each file only because nothing shared provided them.

I plan to put these readouts in one support header next to `TestEnv`, under a `Readout` namespace. Each test then gets `using namespace Readout;` at file scope, just above its anonymous namespace. The call sites stay short and the assertions read exactly as before. I could instead fold them into `TestEnv`, since the tests already include it. But `TestEnv` drives the simulation: logging in, presenting and withdrawing a card, advancing time. Reading back what is on screen is a different job, and a separate namespace keeps that split clear.

The naming has to settle on one form. The other files already say `bcpLines`, so in this file I rename `lines` to `bcpLines` at every call. That covers the no-response tick, timeline, login, wrong-card, read, readable-corner, lock, fare-change and pause tests. `lamps` moves over with its exact comparison against the `frmBCP` on-colour constants, because many expectations like "Ryg" and "RYG" depend on the letter order and the case rule. `events` keeps its filter as it is. It splits `txtLog` on "\r\n", skips empty parts, keeps lines longer than 8 characters with ':' at positions 2 and 5, and takes the text from position 8 onward.

One thing to watch is ambiguity. If any file keeps a local `display` or `bcpLines` in its anonymous namespace while the `using` directive also brings in the shared one, an unqualified call no longer resolves cleanly. So every duplicate has to go in the same step, in each file that gains the include. The helpers that really are local stay put, because nothing else shares them: `lastLogEvent` in this file, `prompt` and `loaded` elsewhere, `takeCard` and `checkOff`. Any test file not among the ones I'm editing still needs a check for its own copy of one of these names.

The shared functions should take `const` pointers to `frmBCP` and `frmDDU`, as the originals do, and return `QStringList` or `QString` in the same order. That way no comparison changes meaning. `display` returns four lines, `storedLines` three, and `bcpLines` three. The header needs the form headers and Qt string types, and the test build needs to see it, which probably means checking the test target's source list.

This is a refactor with no change in behaviour, so no new test case is needed. The check is that every existing assertion compiles against the shared helpers and still passes unchanged. That applies most of all to the lamp strings in `wrongCardAtPrompt`, `readableCorner` and `changeFareAndService`, and to the log-event comparisons in the other suites. If one of those moves, the shared copy has drifted from the original.